The widget test classes are named inconsistently. The dialer test calls its class TstWDialer, and the panel link, polygon and level buttons tests use the same "Tst" prefix. This makes them hard to search for, and they don't match a naming that spells out "Test". I'd like these test classes to use the full "Test" prefix, so TestWDialer and so on. The test file names and the slot names should stay as they are. Every test should still build, register with QTest and run exactly as it does now. This is a rename only, with no behaviour change.

The dialer test declares a QObject subclass, TstWDialer, with a list of private slots. The slots include createdFromTemplate, keysWhileIdle, commands, stateReplies, callerId, lostConnection, settingsRoundTrip, colourSchemes, callRow, keysByMouse and onlineWithAProcessor, plus the _data companions of several of them. Each slot is defined out of line with a TstWDialer:: qualifier, and the file ends with QTEST_MAIN(TstWDialer) followed by the include of tst_wdialer.moc. The same "Tst" prefix is used in the panel link, polygon and level buttons tests, which are changing at the same time to TestWPanelLink, TestWPolygon and TestWLevelButtons.

The need is consistency and findability. A class name beginning with "Tst" doesn't read as a test class, and it doesn't match the "Test" prefix the other tests are moving to. Nothing is broken functionally. QTest finds slots through moc by whatever name the class has.

The approach is to rename the class declaration, every out-of-line definition qualifier, and the QTEST_MAIN argument, all in one pass. I'll leave the file name tst_wdialer alone, along with its generated moc include. Renaming files would mean touching the build files and would change the moc include name, which is more churn than the task asks for. A typedef or alias that keeps the old name would add noise and defeat the point. Slot names, the DialerFixture helper, the data tables and the comments stay as they are, so each test body is unchanged.

The edge cases are mechanical but real. If any single definition keeps TstWDialer::, the build fails because the class doesn't exist, so every qualifier has to flip. That covers the _data functions too, like callTime_data, badNumbersInSettings_data and callRow_data. QTEST_MAIN has to name the new class, or main won't compile. The moc include stays tst_wdialer.moc because it follows the source file name, not the class name. Output from QTest will now print TestWDialer as the class under test. Anything that parses test logs by class name, such as CI filters or reporters, probably needs a look, though I'm not aware of any that match on the old name.

The sibling files need the same treatment: the class, every qualifier, and QTEST_MAIN. I should also grep the whole project for any remaining "Tst" class names, in tests other than these four and in any build scripts or documentation that refer to the classes by name. A leftover would bring the inconsistency back.

No new test is needed, because the rename changes no behaviour. The check is that every renamed test still compiles, registers and runs the same set of slots, and that each passes as it did before. The runner output should now show the class as TestWDialer and its siblings under their new names.